The mouse tests reach into the runtime's input object and ask it directly whether the pointer is free and whether the cursor is shown. That ties them to how input is built inside the runtime, not to what a program or the user can observe. I want these tests to check only observable behaviour: the system cursor state as SDL reports it, and the mouse position, buttons and axes a program reads back. Then the input internals can be reshaped without rewriting the tests. The button-and-wheel test should also be easier to read and say which axis failed.

Today several mouse tests make two kinds of check. One kind goes through Rt().input and calls PointerFree() and CursorShown(). The other kind covers what is visible from outside: SDL_ShowCursor(SDL_QUERY) for the system cursor, and ReadMouse() or GetMouseAxis() for what the program sees. The first kind repeats the second. When the runtime starts captured, the SDL query already gives SDL_DISABLE and the program pointer sits at 100. When the pointer is freed, the cursor is enabled and motion follows the system pointer. So the internal checks only pin the existence and names of accessors on the input object. Those are exactly what I may want to change.

I will delete the internal checks in StartsCapturedWithTheProgramPointerAt100, FreePointerFollowsTheSystemPointer, ShowMouseCursorSwitchesThePointerOnlyWhenTheFlagChanges and MouseNotCaptured's StartsWithTheFreeShownPointer, and keep every observable check. One case needs care. In the ShowMouseCursor test, the comment "The program's movement rule stays captured" was backed by EXPECT_FALSE(PointerFree()). Without that check, the comment now leans on the behaviour that follows in that test. I keep the comment. The test still sets the position and switches the cursor on and off, and I should look at whether its later steps exercise captured movement well enough to justify the comment.

I could keep the accessors and mark them test-only, but then the tests still describe the internals rather than the contract. Checking through the SDL cursor query and the program-facing reads is what a real program depends on, so that is the right level.

For ButtonsAndWheel, the first frame checks seven axes one after another. I will turn these into a table of axis and expected value pairs, walked in a loop, with the axis number streamed into the failure message. A failure then names the axis rather than just a line number. A short comment states the mapping: axis 2 is the wheel, 3 left, 4 right, 5 middle, and everything else reads 0. The table keeps the edge probes -1 and 1e300, which must read 0, and axis 6, which is just past the mapped range. The expected values do not change. After pushing wheel 3 and -1 the wheel axis reads 1, and after -2 in the next frame it reads -1. Left and middle are down in the first frame. Left up and right down in the second.

I will also drop the local MouseState variable and call ReadMouse() once per field. That assumes a read within a frame does not change the state. The clamping test, which says the state keeps its clamped values, suggests reads are stable. If not, these checks will fail and show it.

Afterwards I should search the remaining tests for other uses of PointerFree() and CursorShown(). That tells me whether the accessors are still needed by anything beyond these tests, though whether to remove them is a separate decision. What the tests should pin down is now purely external: the cursor shows or hides as SDL reports, the pointer is captured or follows the system pointer as read back, and each mouse axis gives its documented value, with 0 for anything out of range.